The controller test suites each carry their own small helpers for checking captured event texts and for waiting on conditions. The names differ from file to file: one suite says HasEvent, another says Contains, one says TakeTexts, another TakeEvents. A polling wait loop is also copied by hand into individual files. This makes the tests harder to read and maintain, and fixes to one copy do not reach the others. I want every suite to use one shared vocabulary for "the captured events contain this text" and for waiting. The database tests for the flotation controller should use the common name like the rest.

In the flotation controller's database tests, the checks on journaled events go through HasEvent(TakeEvents(), text). They cover the "too many signals" refusal, the skipped unsafe signal name, the calibration cut after 511 points, and the malformed KGF1 constant in the hour sums. Other suites in the project already say Contains for the same question. The main window tests use Contains on texts they collect from an event reader. The poll tests are moving from HasEvent to Contains, and from a local WaitFor to a shared WaitFor header. The root problem is that each suite grew its own helper set, so the same idea goes by several names.

I rename the calls in this file to Contains rather than keep HasEvent as an alias. The point is one name everywhere. An alias would leave two spellings alive and invite the split back. Contains reads naturally on the vector of strings that TakeEvents returns, and it is the name the other suites settle on. The event texts stay word for word, Cyrillic and the ### markers included. Only the helper changes, so every test still asserts exactly what it did before.

Other things have to move with this. Contains must be declared somewhere this file reaches, probably the shared test support header that PufTestSupport.h or an event reader header provides. I need to check that it matches by the same rule HasEvent used, whether exact equality or substring, or these assertions could quietly change meaning. If HasEvent was defined in a shared header, its last users must go too, which includes the poll tests, so nothing dangles. The poll tests also switch from context.Log() to context.Logs(), so the recording context's accessor needs a look as well.

No new behaviour is being tested. The existing tests should pass unchanged. They are what proves that Contains finds these exact messages in what TakeEvents returns, after load refusals and in the hour sums. If the matching rule differed, a test like the unsafe-name one, which names the exact skipped signal, would show it.